The routine that runs a parameterised SQL statement against a connection is copied by hand into several screens, each building its own dataset and binding positional values. I want one shared implementation, so a fix or behaviour change to statement execution is made once and every caller gets it.

Today the local Executa in this file builds a TSQLDataSet on the stack. It sets the connection, turns off metadata, sets the command text, adds each QVariant as an unnamed parameter and calls ExecSQL. Another screen's ExecutaSql repeats the same steps against dmConexao->SQLConnection. I am moving that body into a shared function, ExecutaComParametros, declared in platform/db/executa_parametros.h. Executa here becomes a one-line forward to it, so its callers in this file stay untouched. I keep the wrapper rather than renaming every call site, which keeps the change small.

The behaviour has to stay exactly the same: no metadata, positional parameters added in list order, and an empty list meaning no parameters. This file still includes sql_dataset.h, probably for other uses, so I am leaving that include alone. The other screen can drop its include because its only use was this routine. A test should run a statement with several values through the shared function and check they bind in order. A second test should check that a statement with no values still executes.